The catalogue screens handle books and periodicals, but there is no way to work with the pre-catalogue. The pre-catalogue holds book descriptions typed ahead in BookinfoPre, before copies exist, so its records have no barcode, no loan state, no loans and no subscription orders. It needs its own list and edit screen, "图书预编", built on the book screens. Searches, checks and saves must not expect a barcode. Call numbers should count over the pre-catalogue's own rows. Class codes the tree lacks should be accepted. Typing an ISBN should suggest the publisher.

Today CatalogueProfile describes a catalogue through its tables (itemTable, loanTable, orderTable), its list and edit components, and its messages. There are only two of them, books() and periodicals(). The profile quietly assumes every record has a barcode. CodeOrNameCondition always puts a like on Code ahead of Name, Scode and the spell codes. The book edit form always lays out the barcode field ("书籍编号:(条形码)") and the read-only loan fields (IsOut, BorrowDate, Times). The pre-catalogue shares the book description columns but none of these.

Rather than write a separate screen, I'll make the pre-catalogue a third profile, preCatalogue(). It copies books() and overrides itemTable to BookinfoPre, the list and edit components and captions, the report file and the import table. It clears loanTable and orderTable. A single boolean, barcoded, defaulting to true, tells the shared code to leave out barcode and loan state. I'm choosing one flag over testing emptiness of loanTable because the barcode and the loan state go together conceptually. The other catalogues need no change this way. I'm also clearing unknownClassMessage, because records typed ahead may carry classes the Type tree doesn't have yet. An empty message therefore means "don't look the class up", and the header comment has to say so. NextCallNumber already counts over profile.itemTable, so call numbers come from BookinfoPre rows without further work.

For the quick search I'm splitting the condition builder. A private helper takes a withBarcode switch and only prepends the Code like and its value when asked. CodeOrNameCondition and a new TitleOrCallNumberCondition both call it, which keeps the parameter order of the two in step. TFrmBookDataEdit gets a constructor taking a profile. The non-barcoded layout puts ISBN first and drops the barcode and loan fields. The pre-catalogue list probably needs the same treatment and still needs a look. Separately, PublisherOfIsbn looks up BookPub for prefixes of 4 to 10 characters, never longer than the ISBN. It returns the first length at which exactly one publisher matches, and empty otherwise.

Tests should pin down several things. TitleOrCallNumberCondition must bind five values with no Code term, while CodeOrNameCondition still binds six. preCatalogue() must have empty loan and order tables and barcoded set to false. PublisherOfIsbn must skip lengths where the prefix is ambiguous, and return empty for short or unknown ISBNs.